Features saved in the feature database cannot be traced back to the engine that made them. If the model file changes, or the engine runs at another precision, the new features are compared against old ones that are not comparable, and retrieval quietly degrades. The engine should say which model (identified by content, not by path) and which precision each handle's features come from. Callers need to be able to read this through the existing info query, next to "running_device", so that a stored database can be checked against the engine in use.

Today CLSRETRI_Init builds the interpreter either from the file at model_path or from the embedded model buffer. It records only the device it ended up on. CLSRETRI_GetInfo accepts exactly one key, "running_device", and writes that device as an int. Nothing on the handle says which network produced the 160-value feature. The store side is gaining a feature_producer table and a record_producer call on the staged store, so the engine has to provide the identity that gets recorded there.

For the model identity I want content, not a path: the same file moved elsewhere should match, and a different file at the same path should not. So when model_path is given, I take sha256_of_file of it. When the model is the embedded one, I use CLSRETRI_embedded_model_id(). I compute this only after the interpreter has loaded, so a bad file still fails with CLSRETRI_ERR_MODEL_LOAD first. Precision is always CLSRETRI_PRECISION_FP32, because every session of this build runs in float32. I store both as the handle's producer field, filled in where the device is recorded.

For reading it back I extend GetInfo rather than add a new entry point. The key "feature_producer" writes a CLSRETRI_PRODUCER into value, and "running_device" keeps its int behaviour. The order of checks stays as it is: a null handle first, then an unknown or null key (CLSRETRI_ERR_UNKNOWN_KEY), then a null value (CLSRETRI_ERR_NULL_OUTPUT). The caller has to pass the right type for each key, and the header comment must say so. Tests should check that two inits from the same file give equal producer ids. They should check that a different file gives a different id, and that the embedded model gives its own id with FP32 precision. They should also check that "running_device" is unchanged and that unknown keys are still rejected.